While streaming Vietnamese audio, the live partial text sometimes shows half a syllable. For example, "cuộc họp b" appears because the decoder has produced the onset of the next syllable but not yet its rhyme. The displayed text should show only whole syllables, so a trailing onset waits until its rhyme arrives. Otherwise the partial flickers with fragments that are not real words.

Right now OrvaneModule::HypothesisText collects the non-blank units from search_->Hypothesis() and joins them with postprocessor_.Detokenize. That function starts a new word at each word-initial unit, glues any other unit onto the text, and has no idea about syllable structure. A chunk boundary can fall between a word-initial onset unit such as "▁b" and its rhyme "ạn". When it does, the snapshot shows "cuộc họp b". I plan to add a whole-syllable variant of detokenization to PostProcessor. It leaves out the last unit when that unit is a bare onset (b, ch, ngh, đ, qu, gi and so on) or an empty word marker. Special units such as "<unk>" at the tail are skipped when deciding what the last unit is. HypothesisText will use this variant. Detokenize itself stays as it is, since other callers may rely on plain joining. The onset list belongs in a separate static predicate so it can be tested on its own.

Edge cases to cover: a word that only resembles an onset, such as "▁bc", must stay. A continuation unit like "ng" or punctuation at the end must stay. A lone onset must give "". Once the rhyme arrives, the output must equal what Detokenize gives. In the module test, the first chunk ends with "▁b". The snapshot's text and partial should both read "cuộc họp". After the second chunk delivers "ạn", BuildTranscript should read "cuộc họp bạn". I still need to check whether BuildTranscript goes through HypothesisText.